A ShaderMaterial whose code fails to compile should not break the frame or flood the log. What happens today in that case still needs a look: the surface may vanish, leaving the clear colour, and any complaint may repeat every frame. What I want is for the object to be drawn with the lit default surface instead. The failure should be reported once, naming the material and including the compiler's message. Once the code is fixed and the material marked for update, it should draw exactly as written, using three's default vertex code when none was supplied.

The renderer resolves a program per material through ProgramBinding::use, which builds the program from the material's parameters. What happens when a ShaderMaterial's fragment code does not compile still needs a look. I suspect the program comes back unusable, so the draw is probably skipped or produces nothing, and the user sees the clear colour with no clear cause. It may also be retried and reported on every frame. I want a failed compile to fall back to a working default program so the object stays visible and lit. The error should be logged once per failing material/code combination, carrying the material's name and the compiler log text. I don't want to drop the object silently, because that hides authoring mistakes.

For the edge cases, repeated frames with the same broken code must not log again. Changing the code and calling needsUpdate must drop the fallback and compile the new source. An empty vertex shader string means three's default vertex code is used, and the recovered draw depends on that. The fallback has to respect scene lighting, since in the test an ambient light is what makes it visibly non-black. I also need the logging path to expose the raw compiler output, similar to what verifyShader already returns.

I'll add a renderer test. It uses a blue clear colour, an ambient light, and a quad with a ShaderMaterial named "Lava Pool" whose fragment shader references the undeclared identifier undeclaredLavaGlow. The first pixel must not be pure blue and must have a brightness sum above 60. After a second draw, "Shader Error" must appear exactly once, and the log must contain both the material name and the identifier. After fixing the source and calling needsUpdate, the pixel must have r equal to 255 and g equal to 0. The test file needs the ShaderMaterial header included.